The bookmark browse list has several rough edges. Shortcut files dropped onto the rows of the list are not taken as new bookmarks. Typing to find a row should ignore letter case, respect Backspace, and start a new search after a short pause. Enter should do what a double-click does, and Tab should move focus out of the list. An empty file should show the hint "No bookmarks yet: New adds one." Titles should say "N of M" when a query or category narrows the list, and should name the category. Opening the category list for a second category should reuse the open window and switch it to that category. The keyword list should offer only the Description and Category tabs. The category list's context menu should offer only Insert, Change and Delete, matching its buttons.

Today the window title of the browse list reports only the file's total. After a query that leaves 10 of 30 rows it still reads "Browse Locations (30)". The category variant reads "Browse Locations by Category (9)" while it shows just 3 rows, and it never names the category. The count of visible rows should sit next to the total. I'll build the title from the model's row count and the file's record count, and write "N of M" only when the two differ. That way a reset query goes back to "Browse Locations (30)". The category variant also gets ": News" in its title.

Drops are probably accepted today only at the window level; the existing droppedShortcutsBecomeBookmarks covers that. A drag that lands over the table's viewport probably goes to the view itself, which refuses it. The viewport should accept enter, move and drop for local shortcut files. The fix is to route those events to the same handling the window already uses, not to write a second parser. The drop itself should not reload the list; the caller or a later refresh does that. The test reloads on purpose before it checks for 3 rows.

The type-to-find locator already exists, since the category test types "site 106". It needs three things: matching without regard to case, Backspace that removes the last typed character, and a pause that clears what was gathered. The Category tab sorts by a key that counts letter case, so a lowercase "beta" must still find "Beta site". The locator has to fold case when it compares, not lean on the index order. Enter should run the configured double-click action. With "Start URL" set, that opens the highlighted location. Tab must not be taken by the table's own cursor movement; it should leave the list.

An empty file deserves a hint label that is visible only when the file has no records. An empty result from a query is a different case. A query that matches nothing leaves a non-empty file, so the hint must key off the total count and not the row count. Asking the main frame for the category list with "Misc" while a "News" window is open should not open a second subwindow. The existing window should switch its category, refilter, and retitle itself to "Browse Locations by Category: Misc (6 of 9)". I still need to look at how the frame finds and reuses windows by variant.

The keyword list currently has a third tab, so the old test picked index 2. I'll cut it down to Description and Category, and move the test to index 1. For the category variant, the context menu should follow the buttons that are visible: Query and Test are hidden there, so their menu entries must be hidden too. Tying each action's visibility to its button's visibility keeps the two from drifting apart.

The tests should pin each of these down. A drop on the second row is accepted at every stage and yields 3 rows after a reload. The locator should show case folding, Backspace, and a reset after a pause longer than its timeout; it should also show Enter opening the URL and Tab moving focus away. The hint should show on an empty file and stay hidden after a query that finds nothing. Titles should be checked before a query, after it, and after a reset. Other checks cover the reused category window, the tab names and the visible menu entries.